The SQL Server test world spells out the local server's password and the reference database name as literals in several places, including inside the local connection string. The shared test world is now where database names live, so these copies can drift from it. Every setting the world builds should come from one definition, so that renaming a database or changing the password cannot leave a test half-updated.

Right now `SqlServerWorld::start` writes "Ditta!" three times: in the local server's logins, in `g.LocalPassword`, and baked into the `LocalConnectionString` template. It also sets `g.ReferenceDatabase` from a literal. The update test's conf.ini and its local login repeat the same password. The local database name already moves to the shared world, and the header's own `kLocalDatabase` goes away. The transcript expectation changes to `sa@Locale`, so I can't keep literals here and still stay in step. I'll give the password one named constant beside the world's declaration and take the reference database name from the shared world as well. The connection string then gets the password through a placeholder instead of embedding it.

The local template becomes `PWD=%2;DATABASE=%3` filled with a single multi-argument `arg(server, password, database)`. A single call substitutes everything in one pass, so a `%` inside a password or server name can't be read again as a placeholder, which chained calls would risk. The reference connection string still carries `DATABASE=Corvane` as text, so it needs a look to confirm it agrees with the shared reference name. Tests should pin down that the local server sees `login sa@Locale` and that the program's connection with the shared password succeeds.